At present an administrator cannot change the practice-wide controls for the dev or partner update types from the command line. There is no way to hold, release, defer or set the channel for every workstation. There is also no way to allow a release date that was taken back to be offered again, so a date once banned stays banned until someone repairs it by hand.

The header already declares run-level entry points such as RollBackByHand, which take a TRunRequest, a TWorld and a shouldStop callback. I want two more of the same shape. ChangePracticeControls applies one change to the practice's record for a type. The change can be a hold, an unhold, a defer by days with 0 meaning no deferral, or a channel with empty meaning the common one. It takes the product's lock the way a run does, so it never races an update. It returns a TProblem that is empty on success. The problem covers the type being the machine's own rather than dev or partner, a missing data folder, the lock being held, and a failed write of the record. The caller can then map a lock failure, probably AnotherUpdate, to its locked exit code.

AllowRelease lifts a ban on a date. For dev and partner the ban lives in the practice's record. For other types it lives on this machine. I return a small report that says whether anything was lifted and which place it came from, so the command can tell the user. I keep the change kinds as one enum-plus-fields struct instead of separate functions, because that keeps the command's parsing simple. Tests should check that a machine type is refused, that a lock conflict surfaces as a problem and that no record is written, and that a lifted date is offered again on the next run.